The options dialog's "TTS voice test" button and its two voice lists only work when a test feeds the dialog a hand-made voice list and speak function. When the dialog is opened for real, it has no connection to the speech engine the main window already uses. The lists do not show the engine's installed voices, and the test button stays silent. I want the dialog to offer the engine's real voices and speak through that engine. The old default names "MSSimplifiedChineseVoice" and "MSSam" should map to the engine's default Chinese and English voices, so existing settings still produce sound.

Today `Form选项` takes a `Services` value that carries a `voices` list and a `speak` callback. Each language's combo in `ComboTTS语音引擎` gets its legacy default name, followed by the matching entries from `voices`. The Chinese list starts with "MSSimplifiedChineseVoice" and takes Mandarin, voiceCN and Cantonese. The English list starts with "MSSam" and takes English and German. `CommandTTS语音测试` calls `speak` with the text, the chosen Chinese and English names, the language style, the volume, the base and extended rate, and the wait flag. A default-constructed `Form选项` has no speech, and the button does nothing. Nothing currently builds those services from the application's `AudioControl`, which owns the sound backend and the `SpeechBackend`.

I want to keep the dialog itself unaware of `AudioControl`. The injected-services design is why the existing tests can record calls without any engine. Making the form hold an `AudioControl*` would mix the two concerns and would force every existing test to build audio. Instead I add a static factory on the form, `Form选项::ServicesFor(AudioControl*)`. It fills `voices` from the speech backend's voice list and builds a `speak` that routes through the audio control's speech path. That keeps one seam, and the main window can pass `ServicesFor(&audio)` when it opens the dialog. That call site still needs a look, and so does whether `AudioControl` already exposes a speak entry point that handles name resolution.

The hard part is the mapping between dialog names and engine voices. The combos show display names such as "English" or "German", while the backend speaks by voice id, for example "gmw/de\\German". The legacy names "MSSimplifiedChineseVoice" and "MSSam" do not exist in any engine. They have to resolve to whichever voice carries `defaultChinese` or `defaultEnglish`. A name that matches no voice should probably fall back the same way rather than fail silently. The rate and volume must also be converted into the backend's terms. The dialog's base and extend values have to combine into the engine rate, and the volume has to pass through unchanged.

For the Chinese and English split, the engine's voice info has to say which language each voice belongs to. In the new test the engine reports German, Mandarin and English. So the Chinese combo should hold the default name plus Mandarin, which is two items. The English combo should hold "MSSam", English and German, which is three. Mixed speech (`ReadafterChou_TiMu_Style` 0) should produce several utterances. The first uses the Mandarin id and the last uses the English id.

The test should pin down the points above. It checks the item counts, the resolved voice id for each legacy default, and the rate. The test's comment derives the rate of -2 as "-3 + 1 + 0", so that arithmetic is what the conversion has to reproduce. The test then clears the recording and picks "German" in the English combo. It switches the language option at `Option抽出题目后即朗读的语种[2]` to what is probably English-only and clicks the button again. There should be exactly one utterance, with the German id and volume 100. Using `RecordingSpeechBackend` and `RecordingSoundBackend` lets this run without audio hardware. The test hands the engine to `AudioControl` through `setSpeechBackend`, so the recording pointer stays valid for as long as `audio` lives.

While I am in this test file I also let the formatter reflow it to the current line width. That is layout only and does not change any test's data or meaning. The new test needs the `AudioControl` header and the two recording-backend headers included.